Every stage that walks the triangle list (building polygons, lighting, colour averaging, depth keys, drawing) asks the terrain model for a triangle's corners. It gets back only grid point indices, so any stage that needs a corner's grid position has to divide by the grid width again. That is a modulo and a division per vertex, in loops that run over every triangle of large terrains. The model should hand over each corner's grid position along with its point index, so these stages stop repeating that arithmetic. Triangle order, corner order and all output must stay exactly the same.

Right now `TerrainModel::corners` takes a cell, works out the cell's column and row with a modulo and a division by `gridWidth - 1`, builds the four corner indices P0..P3 with `pointIndex`, and writes three of them into an out array. Which three, and in which order, depends on `chooseSplitA` and on the low bit of the cell. Callers then go from a point index back to grid coordinates. `terrainPosition` does `point % gridWidth` and `point / gridWidth` for every vertex, and the renderer's `pixel` lambda does the same when it has no projected points. So a coordinate the model already knew inside `corners` gets thrown away and then worked out again with two more divisions per corner, three corners per triangle, across every pass that needs positions.

The fix is to return the positions together with the indices. I'll have `corners` return a small struct holding `point`, `x` and `y`, three of each. I'm choosing a struct over more out parameters because every call site can then say `const Corners c = corners(cell)` and index into it. I considered two other routes. One keeps the index-only interface and caches a per-point x/y table, but that adds memory proportional to the grid just to avoid arithmetic we already do. The other computes x/y inside `terrainPosition` from the index, and that is the very division I want gone. `terrainPosition` and `terrainVertex` become `cornerPosition(c, k)` and `cornerVertex(c, k)`, which read the stored coordinates.

Inside `corners` I can also cut a division. Once the row is known, the column is `index - y * (gridWidth - 1)`. The other three corners are just offsets from `p1 = pointIndex(x, y)`: P0 is `p1 + gridWidth`, P2 is `p1 + 1`, and P3 is `p0 + 1`. The two splits are rotations of the same quad. Split A gives (P0, P1, P2) and (P2, P3, P0). Split B gives (P1, P2, P3) and (P3, P0, P1). So corner k is `(start + k) & 3`, where `start` is 0 or 1 for the split plus 2 for the second triangle. With small dx/dy tables per corner, the loop fills point, x and y together. That replaces the old ternary ladder without changing any order. This matters because depth keys are summed in a fixed corner order, and equal keys decide painting order.

On edge cases: the split test still sees heights in P0..P3 order, so split choice is unchanged. Coordinates go from `uint32_t` to `double` exactly, and to `int32_t` in the renderer just as before. The triangle cell encoding is untouched, and `cellRow` keeps its own division. All of this assumes `gridWidth` is at least 2, which the existing cell math already relies on.

Other files have to follow. Lighting calls `cornerPosition(c, 0..2)`. Colour averaging and the depth-key computation read `c.point[k]` for colours and depths. The renderer's `pixel` lambda takes a corner number, indexes `points` by `c.point[k]`, and falls back to `c.x[k]`/`c.y[k]`. Any other caller of `corners`, `terrainPosition` or `terrainVertex` probably needs the same treatment, and I'll grep for them.

A test should pin down equivalence. For grids of a few widths, for both subdivision outcomes and both halves of each cell, the returned points must match the old sequences exactly. Each `x[k]`/`y[k]` must equal `point % gridWidth` and `point / gridWidth`. Beyond that, the polygons, lit colours, depth keys and drawn output for a sample terrain should stay byte-identical to what they are today.